When a password is given for a missing or empty database file, the new file is enciphered with whatever "EncryptionAlgorithm" the connection already holds. That may be a name left over from an earlier logon to a different file. New files should always get AES-256.

TryEncryptionAlgorithms handles files that do not look encrypted: missing, empty, plain or damaged. For these it sets the key to the password and keeps any non-blank "EncryptionAlgorithm". It falls back to kDefault only when the option is blank. The trouble is that on success the function deliberately leaves the opening algorithm's name in the option. So if the same connection first opens an RC4 file and is then pointed at a new path, the new database is created with RC4 instead of AES-256. The code cannot tell a name the caller chose from a name left over from an earlier logon, so I assign kDefault unconditionally on this path. The other option would be to track where the name came from, which is more state for little gain.

The header comment has to say that the algorithm is always "leDefault" here, even for empty files. It should also say that a caller who wants another algorithm sets both options and calls Connect directly. The old test that expected a caller-chosen Blowfish name to be used becomes a test that opens an RC4 file, then a new file with another password. That test expects "leAES256", and then checks that the new file connects with AES-256 and the new password.